The limiter envelope's release pass is slower than it should be, especially in stereo. Each channel's running state (envelope level, hold counter) is kept in a small two-element array of release runs indexed by channel. The compiler does not keep these values in registers across the dependent per-sample steps, so the hot loop pays for memory traffic. We want the same output with a faster release pass, for both mono and stereo input.

Today limiterEnvelope builds a two-element ReleaseRun array, filling one entry per channel from state.envelope[c] and state.hold[c]. The mono path steps release[0] over n frames and stores it. The stereo path alternates release[0].step(p) and release[1].step(p + 1) over pairs, does one trailing left step when n is odd, then stores both. Each step depends on the one before, so the loop is latency-bound. Because the runs sit in an indexed array, the compiler probably keeps them in memory and does not scalar-replace their fields. That puts loads and stores on the dependency chain. In mono the loop fills only the one entry it uses.

My fix is to make them two named locals, releaseLeft and releaseRight, so the compiler can hold their fields in registers. I am not inventing a different loop structure. releaseRight is built only after the channels == 1 early return, so the mono path still does not read state.envelope[1] or state.hold[1]. The construction arguments, the step order, the odd-n tail and both store calls stay exactly as they are. Output should therefore match bit for bit. I'll add a short comment saying why these are not an array, so nobody folds them back into one. A test should compare envelope and stored state before and after this rework, for mono and stereo, with odd and even n, and across several calls that carry state between buffers.